Scenes can be imported through a sandboxed child process, and that path has clear failure wording. Writing a scene out to another format through a child has no user-facing messages. Add failure messages for export that are worded the same way as the import ones, so users can see why an export failed.

The messages header today declares only import-side failures: CannotImportFile, plus reasons such as ImporterStopped, ImporterNotStarted and ImporterRefused. The new export child needs its own wording. It refuses when no exporter writes the output file's name, and it refuses when the scene on stdin cannot be read. The parent also needs wording for when the child is killed by a signal, times out, exits with a nonzero status, cannot be started, or sends back an answer that cannot be read. I declare a parallel set of functions here: CannotExportFile for the headline, and Exporter* reasons beneath it. That mirrors the import side instead of folding both into one message that takes an "importer"/"exporter" word, which would change existing import callers.

In the implementation, the signal-naming logic inside ImporterStopped has to be moved into a shared helper. That helper covers SIGKILL as "killed" and lowercases the first letter. ExporterStopped then reuses it. Tests should pin down the exact text of each export message, for example a SIGKILL stop reading "The exporter stopped: killed", and confirm that ImporterStopped's output stays the same.